The HTTP test server can only answer a request in full, stall, or refuse it. It cannot send a response whose body breaks off partway. We need that case so a test can check that a download cut short is reported as a failure and not stored as complete, whatever status it carried.

Today the test server's Answer switches on the behaviour mode. Refuse aborts the socket, and Respond falls through to build an HTTP/1.0 reply. That reply has a status line, a Content-Length equal to the body size and Connection: close, then the full body, then a disconnect. None of the modes produces a response that announces more bytes than it delivers, so the socket code's handling of a premature close after the headers goes untested.

I'll add a Truncate mode to the Mode enum in the header, plus a setter next to SetRefuse that stores the body and status (default 200). In Answer, Truncate shares the Respond path, so the headers stay identical, including the full Content-Length. It differs only in writing the first half of the body before disconnecting. Reusing the header path keeps the mismatch as the only variable. The body must be non-trivial, because half of an empty or one-byte body is empty. The test uses the binary body with statuses 200 and 404 and expects Get to return false for each.